The property-table source no longer matches the layout the project's formatter produces. Some requires-clauses are indented, some short accessor bodies are split across lines, a few long assertions and static_asserts run past the line limit, and a nested conditional and a wrapped constructor argument are misaligned. Every formatter run or format check therefore produces noise in this file. I want it brought exactly to the formatter's output so later changes carry only real edits. Behaviour must not change at all: the same messages, the same range limits and the same defaults.

The code in this file behaves correctly. Its layout is the problem. The `requires std::is_enum_v<V>` clause on the `TUnderlying` specialisation is indented. `Copy` and `Value` in the accessor class take three lines each, though each fits on one. The `static_assert` in `FormOf` and the `QM_ASSERT` in `Builder::Key` keep their message on the same line as the call, and that runs past the limit. The chained conditional for `kMin` in `FromVariant` is aligned two columns off, and the `V(defaultValue)` argument in the accessor `Add` overload one column off, from where the formatter puts them. The neighbouring files are being reflowed the same way, so this file should follow.

The fix is to apply the formatter's output as it is and not hand-tune anything. I could leave a few lines as they are because I find them more readable. The ternary alignment is the obvious candidate, since the formatter spreads `kUnsigned32` out to line up the question marks. But any line I keep by hand would show up again on the next run, and avoiding that churn is the whole point. I also won't add format-off markers. The formatter's result is acceptable, and markers are themselves clutter.

The main risk is an accidental edit to something that matters. The strings stay exactly as they are. The `static_assert` message is still two adjacent literals, now on their own lines, so it concatenates to the same text. The `QM_ASSERT` text about a getter without a setter is unchanged. In `kMin`, only the whitespace moves around the `?` and `:`. The order stays the same: the 32-bit unsigned case takes `int32_t`'s minimum, signed types take their own minimum, and everything else takes 0. `kMax` is untouched. The `requires` clause keeps the same constraint, and the one-line `Copy` and `Value` keep the same calls through `Assign`, `std::invoke` and `getter_`.

Nothing else has to change because of this file. Nothing here renames anything or touches a declaration's signature, so callers and headers are unaffected. It is still worth running the formatter over the whole persist area in the same pass, so that the property-table implementation and the value-text parser end up in the same style.

No new behaviour needs a test. What matters is that the existing persist tests still pass unchanged. Those cover unsigned 32-bit colour fields accepting -1, enum fields going through their underlying type, read-only getter-only entries, and storage keys. The build must also still reject an unsupported property type through the `static_assert`. A formatter run in check mode over this file should then report no differences.